The panel services header, and the simulated host that follows it, disagree with the real panel SDK in three ways. The header calls create's second argument unused, but it is really the services record itself, and a panel attribute gives it back; a null argument, as the SDK's own macro passes, is also allowed. The simulated host fills globalFun by itself, when it is the plug-in's job to store its own global lookup there. The drawing record's type name also differs from the SDK's, so code ported from the SDK does not compile. Because of this, plug-ins that pass their own data to create, or never set globalFun, work here and then fail in a real host. The header, the host and its users should match the SDK, and the host should report the mistaken use of create.

Right now the header says create's `data` argument is unused and that user data goes through LWPAN_USERDATA. Even so, PanelService::create takes the argument as `userData` and hands it to the Panel it builds. The PanelService constructor fills `record_.globalFun` with `&Host::global`. The drawing record is named LWPanDrawFuncs. Both of our own callers rely on that looser model. The test fixture passes `&userData` to create, and Gallery::build passes `this`. Gallery's draw callback casts the user data it receives back to Gallery*.

That model lets plug-in bugs through. A plug-in that treats create's second argument as its user data works under the simulation. The same goes for one that never stores its global lookup, since the host already filled globalFun. In a real host the first gets nothing back as user data, and the second probably fails once a file requester needs globalFun. The header comment's "data is unused" is simply wrong. The record is what create receives, and a read-only attribute returns it. I'll add that attribute as LWPAN_PANFUN = 17 and document it as giving back the record passed to create.

For the host, I'll keep storing create's argument on the panel, so that getting LWPAN_PANFUN returns exactly what was passed. I also won't refuse other values. Create still makes the panel, but it logs a fault when the argument is neither null nor `&record_`, and the message points the author at PAN_USERDATA. Rejecting the panel outright would turn a diagnosable mistake into a crash that's harder to read. Quietly treating the argument as user data would keep the very gap I'm trying to close. The PanelService constructor stops filling globalFun, and I'll add a `globalFunction()` accessor so tests can see what the plug-in stored. For the drawing record, I'll rename LWPanDrawFuncs to DrawFuncs rather than add an alias. One spelling keeps ported code and our own code in agreement, and the static_asserts keep the same sizes and offsets because the layout doesn't change.

There are a few edge cases. Null must stay fault-free, because that is what the SDK's macro passes, and in that case LWPAN_PANFUN returns null for that panel. LWPAN_USERDATA has to start out null whatever create received, so a plug-in that passes its own pointer doesn't accidentally get it back there. globalFun is null until the plug-in writes it. Any host path that reads it, such as the file requester that the comment mentions, still needs checking for how it handles null.

Several callers have to change too. Gallery::build will store `global` into the services record's globalFun and pass the services record to create. It will also set LWPAN_USERDATA to `this` before installing the draw callback, because that callback depends on it. The fixture passes the record and sets LWPAN_USERDATA separately. ControlDrawContext, RasterFake, Gallery and the draw test switch to DrawFuncs. I'll also correct the stale header paths in the comments to lwsdk/lw_panel_attribute.h and lwsdk/lw_context_menu.h.

A test should pin down the following. globalFun is null at the start. LWPAN_PANFUN on the fixture's panel returns the record. create is run with three arguments: the record, null, and the plug-in's own data. For each one, USERDATA reads back null, PANFUN echoes the argument, and the module fault count rises by 0, 0 and 1 respectively. Finally, after the test stores a function in globalFun, the host's globalFunction reports that same function.